The demo data folder has no worked example of a year-end stock count. Period 6.101 should be issued and valued during demo setup, so users and the test suite can exercise the year-end workflow. Tests that list the demo's periods, lines and documents should then account for it.

Today this test expects FrmSanadVemakGardani to list the periods in states 4 to 6 as exactly 1.101, 3.101, 941.101 and 942.101. The demo now runs procedure steps that carry the product warehouse's year-end count, 6.101, through to an issued opening document. That period therefore shows up in this list as well. Its key sorts between 3.101 and the 94x periods, so I place it there. Related tests elsewhere also change: line counts go from six to nine, the period counts, the opening documents for the new year, and the report sums.

I keep the rest of the test the same. The first row's state and the button enablement are not tied to 6.101, so I only extend the key list and update the comment naming the demo's periods. The test should pin down the exact ordered list, so that an extra or missing demo period is caught.